When I check today's air against the plan, every planned item that has not aired yet is reported as "never aired". That includes items in the hour still on air and in hours the as-played log has not reached. A check run mid-day therefore shows false misses and fails. Items whose time may still come should be shown as still planned, not missed, and counted apart from real misses. A day that is over should read exactly as before.

Right now ReadAirDays gathers the log items, normalises their playlist paths, and calls CompareHour for each hour with only the plan, the items and lateMs. Inside CompareHour, every planned item after the last matched one is marked NeverAired, so an hour the log has not reached looks the same as an hour that was skipped. To fix this, ReadAirDays needs to know how far the log reaches. In the loop that already walks log.items, I take each item's later time, which is endMs or else startMs, and keep the maximum in days.logReachesMs. I then pass that value to CompareHour. An empty log leaves the value as none, and I pass INT64_MIN in that case. CompareHour treats an hour as over when plan.endMs <= reached. INT64_MIN makes every hour count as still to come, which matches the idea that the log never runs ahead of the clock.

I don't want to use the wall clock instead. The log is what we actually know about air, and a stalled log shouldn't make items look aired. Items passed over before an item that did air are still NeverAired. Only the tail of an unfinished hour becomes Planned. ReadAirDays then counts Planned differences into totals.stillPlanned. Matched() does not count them, so a day in progress can pass. The tests should cover four cases: the hour on air, an hour the log has not reached, an item passed over mid-hour, and a log past the hour's end.